This Windows link-handling file doesn't follow the formatting the rest of the project is moving to. Reference parameters are written with the ampersand next to the type (`const fs::path& path`) rather than next to the name, and a couple of statements in `make_directory_link` run past the column limit. It should read like its neighbours, with references bound to the name and long statements wrapped. Nothing about how the functions behave should change. Mixed styles make reviews noisy and let formatting churn hide real edits later.

This file holds a handful of helpers for NTFS reparse points: `open_reparse_point`, `is_link`, `remove_link`, `make_directory_link` and `read_directory_link`. Every `fs::path` reference parameter is spelled with `&` hugging the type. In `make_directory_link`, two statements sit on single lines that are too long: the sum that computes `path_bytes` (substitute bytes, print bytes and two UTF-16 terminators) and the `static_cast<WORD>` that fills `header.data_length`. The sibling sources being reformatted alongside this one go the other way. They write `std::string &out`, `const DiscNode *directory`, `auto &c` and `const auto &[name, value]`, and they wrap long calls and assignments after the `=`. This file stands out for that reason only.

I could instead change the formatting rules to match this file. The other sources are already moving toward name-side references and pointers, though, so this file should follow them. The change is mechanical. Each `const fs::path& x` becomes `const fs::path &x`, including both parameters of `make_directory_link`. The two long statements break right after the `=` and continue on an indented line. Breaking there rather than inside the arithmetic keeps each expression whole and easy to compare with the old version. I also leave the `// Both names, each followed by a UTF-16 zero.` comment right above the `path_bytes` line it explains.

The risk is small but real, because this code builds a binary reparse buffer. The `path_bytes` expression has to keep its four terms in the same order. The `data_length` expression must still subtract `reparse_header_size` from `mount_point_header_size` before adding `path_bytes`, all inside the one `static_cast<WORD>`. Any reordering there could silently change the header written to disk. I should not touch the offsets, the buffer sizing from `mount_point_header_size + path_bytes`, or the `CreateFileW` flags. Since the formatting changes land in several files together, I'll probably apply the same pass to any other source still using the type-side style, so that a format check over the whole tree stays clean.

Behaviour should be identical, so I need no new tests. Whatever probably exercises creating a directory link, reading its target back, and checking `is_link` and `remove_link` should still pass unchanged. A formatting check run over this file would confirm the layout.